When the owning instance runs a handed-over command that opens a confirmation box, any command arriving during that box runs at once, inside the first, and out of order. The second copy also waits for that command to finish before it gets an answer, so it can time out and lose the rest of its command line. Commands must run strictly in arrival order, and the sender must get a prompt answer.

Today `Submit` keeps a command only while `!ready_ || replaying_`. Otherwise it calls `Execute` directly. `replaying_` is set only inside `SetReady`'s index loop over `pending_`. After start-up, a command that runs a nested event loop lets the next `Submit` see `ready_ && !replaying_`, so that command executes inside the running one. Widening `replaying_` by hand at each call site would be fragile. Instead I want one flag, `busy_`, that means "a command is executing", and one `Drain` loop used by both `Submit` and `SetReady`. `Submit` always appends, and drains only when ready and not busy. A nested `Submit` appends and returns, and the outer loop picks that command up after those already ahead of it. Popping from the front of a `std::deque` makes this natural, so the vector and its index trick go. The "kept until the definitions are loaded" line should still appear only before ready.

The instance server calls the handler synchronously and waits for it before writing the ack, which causes the time-out. It should judge the command with `RefuseCommand`, answer at once, and post the handler with `Qt::QueuedConnection`. Queued calls keep arrival order and the queue keeps it through nested loops. The protocol comments and `THandOver::Sent` wording need updating, because "sent" no longer means "handled". The integration test must therefore poll the owner's log. The unit test should pin down that a command submitted inside a running `AddLinks` runs after it, both during replay and once ready.